The download list's commands are scattered: whether each can be chosen and what it does live in separate places, so adding or changing a command means editing several spots that can drift apart. Each command's precondition and action should be stated once, in one place, with the same behaviour as today.

Today CVireoDoc::CommandEnabled decides availability in its own logic, and RunCommand probably carries a separate dispatch for each DocCommand. The two can disagree, and callers have no clean way to ask whether an arbitrary id belongs to the document. I want one static table that pairs each command with what it needs (nothing, a selection, an active or idle selection, clipboard text, any entries, the log window or the history window) and with a small function that runs it. Then CommandEnabled checks a private Satisfied(Needs), RunCommand looks up the entry, and a public static HasCommand(int) answers membership. I forward-declare Needs and CommandEntry in the header so they stay private. The settings action probably needs its own member, ShowSettings, though a plain function pointer can hold inline logic that needs private state.

For edge cases, the log action must close the existing windows even when no row is selected. An unknown id must yield nullptr and not crash. Tests should check that enabled states match the old rules for every command, that a disabled command does nothing, and that HasCommand rejects foreign ids.